Orientation detection makes processing multi-page documents much slower than it needs to be. When several page workers run, each one's Tesseract engines load one after another rather than at the same time, so start-up grows with the worker count. Each detection is also slow because the detector examines far more characters than it needs to settle the turn. I want detection to be quicker, with the same rotation chosen on our test pages and confidence still above our acting threshold. Tesseract must still print nothing, and a worker should be able to load its detector before its first page arrives.

Today Acquire holds a function-static mutex while it builds a new TessBaseAPI, so every worker's engine load waits for the others. Each Init also passes "debug_file" = "/dev/null" as an init variable, and SilenceLeptonica runs on every load. The comment on the lock says Tesseract's loading shares caches. But the setting we write is process-wide, not per engine. I think that setting, not the shared caches, is the only thing the lock really protects, because Tesseract guards its caches itself.

So I will set the debug file once, before any engine loads. A std::call_once will call SilenceLeptonica and then SetVariable("debug_file", "/dev/null") on a throwaway TessBaseAPI. Because the setting belongs to the whole process, setting it on one instance covers all the engines created later. Init then drops the variable vectors and uses the plain three-argument form, and the mutex goes. I could keep the lock and only make it narrower, but that still serialises loads. Making the one global write happen once is the simpler fix. Each worker has its own slot, so Acquire needs no other locking. The std::atexit registration after each Init stays as it is. Calling it from several threads at once is probably fine, but I should check.

Detection time is mostly spent classifying characters in each of the four turns. Tesseract's default for min_characters_to_try is 50, which means up to 250 characters. On the test pages, 15 (75 characters) picks the same turns in less than half the time. Confidence is 3.5 or more, against 13 or more with 50, which still clears kMinOrientationConfidence of 2.0. I will keep the value in a named constant that records this trade-off, kOrientationCharacters. I will set it on the detector in every DetectOrientation call. That is cheap, and it does not depend on how the slot was first filled.

To let workers load their detectors in parallel before any page work, I will move the "find the osd folder, then Acquire the worker's OrientationSlot" step into a small helper. A new StartOrientation will call that helper and report whether detection is available. DetectOrientation will use the same helper, but it will now check for a null grey image first. That way a null image returns false without loading anything. The callers that should invoke StartOrientation at worker start still need a look.

In the page pool, the early return that skipped threads changes from `workers_ == 1` to `workers < 1`. So a single worker now also runs on its own thread, and only a request for fewer than one worker skips the threads. Probably this is so that kept engines and KeepTesseractOnThisThread behave the same whether there is one worker or several. I should confirm the inline path still suits that case.

Tests should check four things. First, the test pages get the same clockwise turns as before, with confidence above the threshold. Second, several workers can each load both kinds of engine at the same time without a crash or garbage output. Third, nothing from Tesseract or Leptonica reaches stderr, including on the very first load. Fourth, StartOrientation returns false when the osd data is missing and true when it is present, and DetectOrientation with a null image returns false.